Asynchronous output does not work on the printer engine: with AsyncMode on, every Send except on the K15 fails with "asynchronous output is not available yet", so applications cannot queue print jobs and get OutputIDs back. The printer status is also read by the application's threads while the background poll writes it, with no coordination. That risks torn or stale readings of cover-open and paper-end. I want AsyncMode output queued to the worker with a per-engine OutputID. The engine's own internal output should still go out at once. Status reads and writes should be consistent across threads.

Right now Send refuses asynchronous output outright unless the model is K15. In synchronous mode it returns OPOS_E_BUSY when the worker's queue count is nonzero, and otherwise it calls DirectSend. lastStatus_ is a plain member. GetPrinterState writes it from whichever thread polls, while State, PrintNormal and IsInErrorState read it directly, and GetLastStatus hands out a reference to it. So once the worker polls on its own thread, readers can see a half-updated struct. That gets worse once the worker also carries queued output.

In async mode I'll have Send hand the buffer to the worker's QueueOutput and store the returned ID in a new per-engine lastOutputId_. Reading the process-wide counter instead is not enough, because another engine in the same process may have queued since. An empty buffer just returns 0, and a queue stopped by an earlier failure reports its code with an error text. The engine's own output, such as drawer pulses, beeps and health printouts, must not get an OutputID or wait behind the application's jobs. So SendNow applies pending settings and writes directly even in AsyncMode. ClearQueuedOutput drops only the queued jobs. The event thread can then call it without touching the buffers the application's thread is filling, and ClearOutput reuses it.

For status, I add a mutex. It has to live in a small wrapper whose copy operations do nothing, because std::mutex isn't copyable and the class is probably copied or assigned somewhere. GetLastStatus now returns a copy taken under the lock. GetPrinterState does its comparisons and updates under the lock, collects the events, and raises them only after releasing it. Raising a StateUpdate while holding the lock could deadlock if a handler reads the status. SetProperty_Open resets the status under the lock too. Tests should pin down several things: an async Send returns 0 and reports a fresh per-engine ID, an empty buffer queues nothing, a stopped queue surfaces its code, SendNow writes immediately in AsyncMode, and status events still fire on transitions.